Tests that need a USB transfer to stay in flight fake it with a fixed delay, such as 2000, 4000 or 20000 ms. On a slow machine the delay can run out too soon, and on a fast one it wastes time. That makes the tests flaky and slow. Tests should be able to hold a scripted transfer for exactly as long as they need, then let it finish on demand.

Right now a scripted Step can only carry delayMs, and transfer sleeps for that long after it unlocks. A test that wants "the upload is still under way" has to guess a duration. If the guess is too short, the state it checks has already moved on. If it is too long, the suite slows down or a teardown waits on the sleep. I want a sentinel, untilReleased, stored in delayMs next to the automatic sentinel for result. A transfer with that step waits on a condition variable under the fake's lock until the test calls release(). held() reports how many transfers are waiting, so a test can wait for the hold before it acts. For example, the stop-on-"held" rows in the job session tests can use it instead of stopping on an event.

The waiter compares a release generation counter, not a boolean. That way one release frees every transfer held at that moment, and a transfer that starts later still waits for the next release. The counter, the wait condition and the held count sit outside State. reset() also bumps the generation, so a transfer held across a reset is let go and no worker thread is left stuck. Callers still have to release before a worker is joined. The upload time-left test does this in cleanupTestCase, and the print host fixture probably does it in its destructor. The header comments need to describe both new calls and the extended reset.